The compare-engine tests repeat setup that the shared fixture already provides, and they split closely related behaviour across several small tests. The lifetime test builds its own catalog, index, finished list, view and progress indicator by hand. The two candidate-queueing tests each cover one side of the same routine. I want these tests folded so that each behaviour is still checked once, with the fixture's objects and less duplicated scaffolding. The suite should be shorter and easier to read, and no assertion that matters should be lost. The same tidying is under way in other test files.

Right now `DestroyingTheListStopsAHeldWorker` is a plain `TEST` under its own suite name. It declares a `testing::CatalogedDirectory`, a `DuplicateIndex`, a `FinishedList`, a `NullCompareView` and a `NullProgressIndicator`, then builds a `ComparingList` from them inside a scope. The neighbouring `CompareEngineTest` fixture probably already supplies `files`, `finished`, `index`, `view` and `progress` under those names, since the other tests in the file use them. Moving this test onto the fixture removes five declarations and leaves the test's steps alone.

There is one catch. The fixture likely owns its own `ComparingList` called `comparing`, because the queueing tests call `comparing.RowCount()`. A local of the same name would shadow that member and make the test confusing to read. So I'll rename the scoped list to `other`. It still has to be a separate list that is built and destroyed inside the inner block, because the destruction is the thing under test. It takes the fixture's `finished`, `index`, `view` and `progress`. The large sparse file comes from the fixture's `files`. After the block closes, the file must still be `NotCompared`.

The two `CandidateQueueingTest` cases test one routine, `QueueSizeCategories`, from two sides. One side is the case where nothing shares a size: an empty list or non-band categories (0, 8, 9) report nothing and touch neither progress nor view, and ticking category 7 still starts a single progress run of range 1 and one repaint while queuing no rows. The other side is the full case with shared sizes across categories 7 and 3. I'll fold them into one test that runs the lone-file phase first and then the populated phase. Order matters here. The negative checks only hold while the catalog has no shared sizes, so they have to run before the other files are added.

For the lone file I'll reuse "tinyAlone" at 200 bytes, which the populated phase already expected as the unmatched tiny file. The old negative test used "alone" at 100 bytes. Adding that file first and keeping it means its size must not match tiny1 and tiny2 at 100, or the later expected rows would change. 200 keeps it alone in both phases, and the expected row list still leaves it out. After the first phase, I'll clear `progress.runs` and `view.repaints`. Otherwise `runs[0].range`, `runs[1].steps` and `repaints.front()` in the second phase would point at the records from the first phase. `comparing.RowCount()` being zero after the lone-category call also shows the second phase starts from an empty list.

The test name has to say both things: ticked categories queue shared sizes in table order, and a ticked category without them still starts. The second phase's assertions stay as they are. These include the row order large3, large4, large1, large2, tiny1, tiny2, agreement with `SharedSizeFiles`, small1 left `NotCompared`, the per-category range and per-file steps, and the combined repaint flags. I'll also drop the stray blank lines inside that body.

Nothing in the engine itself changes, so the only risk is that an assertion silently weakens. I'll check that each expectation from the two old tests appears once in the merged one. I'll also check that the rewritten lifetime test still fails if the held worker were allowed to finish comparing the file.